Every cached database read builds the file's version stamp as a heap-allocated string, even when the answer comes straight from a cache. Line-number queries and line counts can compute it twice per call: once before reading and again afterwards to check that the file did not change. The stamp text is longer than a short-string buffer, so this is pure allocation overhead on the hottest read path. I want stamps produced and compared without heap allocation. Stamp text, cache hits and misses, and the "file changed while reading" decisions must all stay exactly as they are.

At present `StampOf` returns a `std::string`. It keeps the last status and stamp in thread-local storage, so repeated calls for an unchanged file skip the formatting. Even so, returning that cached string copies it. A stamp is a date and time, a nine-digit nanosecond part and an inode, which is well past the small-string limit, so every call allocates. In this file, `QueryByLineNumber` and `NumberOfLines` take a stamp up front and pass it to the line and line-count cache lookups and fills. `Unchanged` calls `StampOf` again after the read and compares the two strings. A cache hit therefore still pays one allocation, and a miss pays at least two.

The plan is for `StampOf` to return a small value type, `StampText`, that holds its characters in an inline buffer and exposes a `view()`. Callers keep a `StampText` and hand `std::string_view` to the cache functions. I considered returning a `const std::string&` to the thread-local instead. That breaks quietly, because a second `StampOf` call overwrites what the first caller still holds. `Unchanged` does exactly that while the caller's stamp is live, and the key-value query code keeps `stamp` and `fill_stamp` side by side. Reserving capacity in the `std::string` would not remove the allocation either. A copyable fixed buffer is the only option that keeps each caller's stamp independent.

In this file, `Unchanged` takes the stamp as a `string_view` and compares it against `StampOf(after).view()`. The temporary lives until the end of that full expression, so the comparison is sound. The two functions store a `StampText` and pass `.view()` to `LookupLineCache`, `FillLineCache`, `LookupLineCountCache` and `FillLineCountCache`. Those signatures have to accept `string_view`. The fill functions in particular must copy the text into the slot rather than keep the view, because the stamp dies when the query returns. I still need to check each fill path for that. The same conversion applies to the key-value, write and serial cache callers. Inside `StampOf`, the date part is cached as a char array, and the `snprintf` result is clamped so a negative or overlong return cannot push the copy past the buffer. An empty cached stamp is detected by a zero size rather than by `empty()`.

The edge cases I care about are these. A negative modification time still has to normalise its nanoseconds as before. The thread-local fast path must return a copy, not a reference. The line-count fill inside `QueryByLineNumber` must keep its `last_empty` adjustment. I am also wrapping the one-line `if` in `NumberOfLines` in braces, since the longer call no longer fits on one line.

Tests should pin down four things. First, `StampOf` yields byte-for-byte the same text as before for a range of times, including a negative epoch and a large inode. Second, two stamps held at once stay distinct after a later call. Third, a filled cache slot still matches after the `StampText` it came from is gone. Fourth, a file rewritten between the stamp and the post-read `Unchanged` check is not cached under the old stamp.